The main window carries the whole acquisition lifecycle itself: metadata, statistics, the live histogram, the scheduled end, the recording state, the write buffer and the current log file name. The rule for ending a recording exactly once is repeated in the Play, Record, Import and exit paths, and each copy has to keep its flags in the right order. That is fragile, and none of it can be tested without building widgets. The window should only show what acquisition does and react to it. Listening, recording, importing and saving should behave exactly as they do now.

Today TForm1 owns the acquisition state directly. The constructor points PauseForSample at ProcessEventsFor and gives Form5 a reference to CurrentMetaData. FormCreate sets CurrentLogFile to Paths.LogDir and fills in CurrentMetaData's Version, Unit, Interval and Correction, narrowing the correction to int8. It also sets VisibleSamples, resets Statistics with the current time and creates a one-slot WriteBuffer. SaveRecordingBeforeExit checks RecordingState against Recording, marks it Stopped and calls SaveOnStop. Import1Click has its own copy of that check, in the opposite order. RecBClick saves a running recording and then picks a free log name. Its catch blocks put back CurrentLogFile, the icons and the lock state by hand.

The cause is that the state transitions are spread across handlers in several source files. Every handler has to remember which flag to flip before or after saving. I want one TAcquisitionSession member, built from paths.LogDir and the clock, to own all of this. It gets one idempotent FinishRecording, plus StartListening, StartRecording, BeginImport, ReplayImport, TakeSettings, ResetStatistics and WriteRecordMeta. The window keeps AppliedChoice for its controls and asks the session for CurrentMetaData(), Settings() and VisibleSamples(). Form5 now edits Session.DescriptionToEdit().

A smaller option the code suggests is a private TForm1 helper that wraps the "save once if recording" pattern. That would remove the duplication but leave everything tied to widgets, with no way to test it. So the session reports back through signals instead. WatchSession connects them: LiveStateReset clears ElapsedX and PlottedCount and redraws both charts from Settings(). StateChanged drives SetStateIcons, SampleProcessed drives ShowSample, and StatusText goes to PanelStatus. RecordSaved clears LabelSample, ScheduledEndChanged goes to ShowPendingEnd, and LogFileCreated calls the optional LogFileCreated hook only when one is set. WatchSession has to run before FormCreate so the first reset already reaches the charts.

Some edge cases need care. The scheduled end can stop and save while the import question is open. FinishRecording therefore has to be a no-op when nothing is recording, and the stop that follows must not save again. InterruptRECTimer now reaches the session's save path, so it can throw. It is now connected through ShowingErrors on Session.ScheduledEnd().InterruptREC. In RecBClick the settings are read by SettingsInControls before anything is locked, so a box with no valid number changes nothing. A failed log creation (EInOutError) has to leave the session listening, and the window then only unlocks the controls and checks PlayB. ImportTimerTimer no longer calls ReverseRecords, and ReplayImport takes the records by non-const reference, so the reversal probably moves into the session. That needs checking. Progress comes from SampleReplayed through a connection that is dropped on scope exit. AppliedChoice now takes the correction straight from StrToInt, so I need to confirm the session still narrows it as before.

Other code has to follow. CurrentSettings and ApplyLoadedSettings read and write through the session; each loaded value goes in through TakeSettings at once. PlayBClick, RecBClick and ReplayImportedRecords wrap their session calls in WithLinesHeld. The includes for SampleWait, DateTimeConvert, FreeLogName, LogFile and the TRestartScope class leave the window files. DeferredError moves under session.

Tests should cover these cases without a window. FinishRecording saves exactly once, even when called twice or after the scheduled end fired. StartRecording with an unwritable log directory ends in Listening and emits the matching StateChanged. StartListening from Recording saves the record first and emits RecordSaved. ReplayImport emits SampleReplayed once per record, in the same order as before. TakeSettings followed by ResetStatistics emits LiveStateReset with those settings.